In the ShareLogReader Unicode test, the loop that collects candidate and computer names is crammed onto one line that runs past the project's line-length limit. It should be rewrapped so the test reads cleanly and passes format checks, with no change in behaviour.

The test UnicodeLinesAreReadAsUtf8AndNoted builds a share log from UTF-8 and GBK lines. It then walks log.records and joins each candidate_name and computer_name with a slash into a vector of u16string. Right now the range-for header and its push_back body sit on one line. That line is clearly longer than the lines around it, so it probably breaks the column limit the formatter enforces.

I will put the loop body on its own indented line and keep it without braces, the way the original single statement was written. I could add braces or rewrite the loop as a std::transform, but that would change more than I need and would not look like the rest of the file. The expected vector and the read_as_utf8 assertions stay exactly as they are. This is only a layout change, so the test should pass exactly as before and needs no new checks.